The embedded market sources, the formula manager and a few quoter and browser headers do not follow the project's formatting conventions. Some places have doubled blank lines after namespace openings. Trailing comments are aligned inconsistently, some with extra spaces and some out of column with their neighbours. Some lines run past the column limit, and some closing braces have no namespace comment. This makes reviews noisy and makes running the formatter produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly. No behaviour may change, so later functional edits produce clean, focused diffs.

The header declares the embedded market's internal `detail` namespace, with `Kind`, `Instrument` and `Market`, and also `EmbeddedMarketPrivate`. It is correct but not formatter-clean. The `detail` namespace opening and its closing are each followed by an extra blank line. The trailing comment on `Instrument::basis` has padding the formatter would collapse. The trailing comments in `Market` sit in a column that no longer fits the longest member, the `snapshots` vector. `cacheMutex` and `order` in `EmbeddedMarketPrivate` have misaligned comments. The `publish` declaration runs past the column limit. The cause is probably that these files were edited by hand, or under a different configuration, and never reformatted.

I want to run the formatter over the touched files and accept its output wholesale, not hand-tune individual lines. Hand edits would drift again at the next run. Taking the tool's layout means the next formatting pass is a no-op. In the same spirit, I accept what it does elsewhere. It puts one-line helpers like `isShSz`, `startsWith` and `market()` into full brace blocks. It collapses the long case ladder in `setupInstrument` onto single lines. It moves `||` to the start of continuation lines. It wraps long signatures such as `barsOf`, `lastQuote` and `subPushQuoterFromCache`. It adds `// namespace XP` after the closing brace in the browser header. Even where I might prefer the older look, I keep the tool's choice, because mixing styles defeats the purpose.

The main risk is an accidental semantic change hidden in whitespace churn. Reordered case labels, a dropped `break`, or a changed initializer would be easy to miss. I will check that every declaration keeps its type, name and default value, for example `basis = 0.0`, `sigmaDay = 0.02` and `seed = EmbeddedMarket::kDefaultSeed`. I will check that the `futureLimit` table keeps the same keys and ratios. Comment text must stay word for word. Other files the formatter touches should get the same scrutiny.

There is nothing new to test functionally. The existing build and test suite should pass unchanged, and the compiled objects should be equivalent. The one thing worth checking is that a second formatter run on these files yields no further differences.